The end-to-end desktop tests have grown wordy. The broken-video and keyboard-reach test writes its noise file by hand with a QFile: open, write, close. It never checks that the write itself succeeded. It also lays out the expected control order as a tall padded table. The header comments of this test and the MPRIS media-controls test repeat the body at length, and there are stray includes and braces. I want these tests shorter and easier to read, with the same behaviour. A failed write of the broken file should fail the test.

Right now the test opens a QFile for Broken.mkv in a QTemporaryDir and asserts only that it opens. It fills a 200000-byte buffer from a seeded std::mt19937, writes it, closes it, and launches LirraProcess with broken.fileName(). The rest of the test checks that the engine's "Couldn't open video" reason appears, that the next video clears it, that F switches full screen, and that Tab walks the visible player controls in layout order. The file-writing part is boilerplate, and it drops the result of write.

I want to replace that with one asserted call to a small write-file helper from the shared test support. That way both opening and writing count toward the assertion. I still need to confirm the helper exists and returns false on failure. With the QFile gone, the launch path becomes media.filePath("Broken.mkv"), which is the same path as before, and the QFile include can go. I could keep the QFile and just check write's return value, but the helper reads better and other tests can reuse it.

For the control order, I will build laidOut by splitting one space-separated string instead of keeping a hand-aligned initializer list. The risk is the string literals that get concatenated: every piece except the last must end in exactly one space. A missing or doubled space would merge two ids or add an empty one. An empty id would turn into a "$('#')" query, quietly counting as hidden or erroring. So the ids and their order must match the old list exactly: home-button through help-button, sixteen in all. The for loop's body is a single if, so its braces can go. The ASSERT_GE of 12 visible controls stays.

The header comment gets shortened but still names what the test covers. I am doing the same tidy-up in the MPRIS test. Its repeated PlaybackStatus polling goes behind a statusBecomes helper that keeps the 40s wait where it was used and 10s otherwise. Its unused QDBusMetaType include goes. No other assertions change, so the existing tests should pass exactly as before. That is the check.